Two problems in the cash box. First, a reason pasted with a line break into the injection or withdrawal reason box is stored with the break. The cash flow printout then splits that entry over two lines, and its amount drifts out of the amount column. The reason should be stored on one line, the same way it prints. Second, when the closing panel is already open and this program records an opening, injection or withdrawal, the panel keeps showing stale figures. Those movements need to be announced so that open screens refresh before the closing is confirmed.

Today `motivo` swaps the "Selecione" placeholder for "Não Especificado" and otherwise passes the typed text through unchanged. A pasted "Troco\r\nextra" therefore reaches `movimentos::adicionanovo` with its CR/LF intact, and the flow report breaks the line. I want the stored text to be the one-line form. The project already has a helper in `funcoesgerais`, `umalinha`, so I'll call it from `motivo` rather than write a new replace. It should probably collapse the break to a single space, which gives "Troco extra". Rows already stored with breaks, and a character outside the basic plane that falls at the end of the column, still have to print on one line. I believe that is handled on the report side, and it needs a look there.

The second issue is notification. `abrecaixa`, `injetacapital` and `retiracapital` write the movement and return the code without telling anyone. The closing panel, and any other screen showing box totals, can't know it is out of date. I'll emit `avisos().movimentocaixagravado()` after each write. In `retiracapital` the signal goes after `t.confirma()`, so listeners only run once the transaction has committed. For the other two, `adicionanovo` returns first and then the signal fires. Exits and monthly payments recorded in other windows probably need the same signal from their own code, and I still need to check that.

Tests should cover three things. A pasted reason with a break stores and shows "Troco extra", and the printout line has the amount right-justified with no stray "extra" line. `textofluxocaixa` keeps old multi-line rows and the surrogate-pair case on one line. The closing panel, opened before a withdrawal, injection, exit or payment, shows the fresh balance before confirmation.